The dial's lettering comes out too pale. The 9-pixel degree numbers look washed out because their thin strokes often fall across two pixel columns. The "QTH LOCATOR" caption should sit in pixel rows 116 to 123. At its current size it spills out of that band, the tail of the Q included, and at the larger scale the faint edges of the glyphs reach further still. I want the lettering in full blue or red ink with soft but not faded edges, and the caption kept inside its band at every scale the dial is drawn at.

Today drawDial paints the art in full colour and then converts each pixel to the indexed palette from dialPalette by calling nearestEntry. That function does a Euclidean search in RGB over the whole table. The strokes of a 9-pixel glyph are often split across two columns, so each column gets only about half coverage. The nearest palette colour to such a pixel is a pale shade of the ink, and the text ends up looking thin and faint. The search also ignores something I know about the dial: every pixel is white mixed with exactly one ink, either blue or red.

Because of that, I'd rather compute the coverage directly than search. A pixel is red ink when qRed exceeds qBlue. For red I measure how far the smaller of green and blue has dropped from 255, and for blue I measure the smaller of red and green. I multiply that coverage by a gain of 1.5 and clamp it to 1, which steepens the ramp so the stems reach full colour while the edges stay soft. Blue then maps linearly onto the first kBlueShades entries. Red maps onto the entries after the blue ramp, at kBlueShades − 1 + step. My reading is that entry 0 is white and the red shades follow the blue ones, but I need to check that against dialPalette. Tuning the palette itself wouldn't help, because a nearest-colour search would still pick pale entries for half-covered pixels. Since the new lookup needs no table, it takes only the pixel.

There are some edge cases to watch. A red pixel whose coverage rounds to step 0 has to go to entry 0, not to kBlueShades − 1, which would be a solid blue pixel. Pure white has equal channels, so it takes the blue branch with zero coverage and lands on 0, which is correct. I also need to confirm that the palette still gets attached to the indexed image, because the loop no longer reads the table. Separately, the caption drops from 11 to 10 pixels so that the capitals and the Q's tail fit rows 116 to 123. At scale 2 the glyphs still come out slightly taller, so I clip the caption drawing to a rectangle starting at kCaptionTopRow with a height of captionRows, spanning the full dial width. The comment on kCaptionPixelSize needs updating to match, and algorithm has to be included for std::min.

A test should check four things. A white pixel maps to index 0. Full-strength blue and red map to the last entry of their ramps. A faint red pixel never maps into the blue range. Finally, at each scale, no red pixels appear outside the caption rows in the area around the caption.